An impulse row that the operator deleted or assigned cannot come back today: the list only ever grows at the bottom. Undoing such an action should restore the row exactly where it stood among the others, keeping its id and the selection on the same row, so the list looks as it did before the action.

ImpulseListModel now only has appendRow, which hands out m_nextId and pushes the row at the end, plus removeRowAt and clear. Because rows are only appended, a list is always ordered by id, and I can rely on that to find a returning row's place. I look for the first row whose id exceeds the returning one and insert before it, wrapped in beginInsertRows/endInsertRows for that single index. Appending would be simpler, but it would reorder the list and break the promise that the top row is the oldest. m_nextId must become at least row.id + 1 so that a later append never reuses the id. If m_selected is at or after the insertion index, I move it down by one so the same row stays selected. The header comment and declaration need updating, and the journal replay should insert by id in the same way so that a recovered session matches.

Tests should cover inserting at the top, in the middle and at the end. They should check the selection shift, including when the selection lies before the insertion point and so must not move, and check nextId after reinserting the highest id.